When a sync pass is cut off by Ctrl+C or a terminate signal, quillet-cli gives no clear sign that the pass did not finish. A script or a user reading the exit code cannot tell a pass that stopped partway from one that completed. The wanted behaviour: when the pass is stopped, the file being copied is still completed, nothing half-written is left at the destination, and the rest waits for the next pass. The process should end with its own exit status, print a message saying the pass was stopped before its end, and not log that synchronization ended. The help text should list that status.

Today the exit statuses run from Ok through PassRunning (4), and `sync` returns CopyFailed or Ok depending only on `engine.lastPass().failures`. So a pass that is interrupted ends as if it had finished. `watch` always returns Ok after printing "Stopped.", even when a pass was under way at the moment it was interrupted. I am giving the engine's pass result a `stopped` flag, and `sync` checks that flag before it checks failures. A stopped pass is a different outcome from a failed copy, so it gets a sixth status rather than reusing 3. When the pass is stopped, `sync` prints a line to stderr and returns Stopped. The usage text gets a matching "5  the pass was stopped" line.

In `watch` I only want Stopped when the interrupt cut into a pass. Stopping between passes means the watch did all it was asked. So `runPass` records `cutShort` after each `Syncronize`, but only when the session is not busy. A pass that backed off because another process holds the lock is not one of ours that was stopped. The previous pass also leaves `lastPass()` state behind, and I assume it is reset on each call. That still needs a look, as does how the engine makes a stopped pass finish its current file and leave no partial temporary file.

For the unit test, `Cli::requestInterrupt()` set before `sync` with two rows should copy the first row, leave the second, and return 5 with the message. The next run should return 0. The process-level test needs a real SIGTERM. It writes 2500 small files, starts `sync`, waits until the destination has at least one file, and then kills the process.

That test has a race: the pass may finish before the signal arrives. If every file is already there, the test skips rather than fails. Otherwise it checks exit code 5, the stderr message, and that "Last synchronization ended" is absent. Every entry left in the destination, hidden files included, must start with `p` and be byte-identical to its source, so no temporary or truncated file is left. A second `sync` should then bring the count up to 2500.